The word-processing document class still carries a leading "C" in its name, a Hungarian-style prefix. Other project types are losing such prefixes and the header is already named WordDocument.h. The class should be called WordDocument everywhere, with no change in behaviour.

Today the header declares class CWordDocument, its constructor, destructor and deleted copy operations. The comment at the top names it the same way. Nearby code is also being renamed: COptionBank becomes OptionBank, SConfigInfo becomes ConfigSummary, and Optlist.h becomes OptionList.h. The include path office/WordDocument.h already uses the plain name. So the fix is a rename, not a compatibility alias. An alias such as using CWordDocument = WordDocument would keep the old name alive, and nothing would stop it from spreading again.

The enum Result values stay as they are: Ok, TemplateUnreadable, NotOpen, WriteFailed and the others. Only their qualifier changes, to vx4::WordDocument::. Every out-of-line member definition in the implementation file has to follow. So do the report code (WriteNewFile, FromTemplate), the error comment in ReportOutcome, the fuzzer's Known and Fill, and the parameter-map tests. I still need to search for any other users. Nothing is meant to change in behaviour, so the existing tests and fuzzer only need to compile and pass under the new name.